The application config reads only the instrument definition when the instrument loads. The per-instrument setup kept in the settings store is never read or written, and the calibrations are never loaded. Users lose their setup between sessions and run without calibrations. The setup should persist under the product settings, and calibrations should load with the instrument and be reloadable on demand.

Right now LoadInstrument ignores its store argument and only returns LidarConfig.Load(definition). The header comment even says the setup and calibrations "join here as they arrive", so this is the planned next step. I'll add a TLidarSetup member next to LidarConfig. Its data goes under its own sub-section, "Skyvane\\Setup", so the main "Skyvane" and export keys stay separate. Save writes it before UpdateFile, and LoadInstrument reads it after the definition. The calibrations depend on the definition's channels and on ConfigFolder, so they have to be built after both are loaded.

I'm making the calibration rebuild a separate public ReloadCalibrations. That way a caller can refresh it on its own, probably after ConfigFolder changes, without re-reading the definition. It reports success when BuildCalibrations returns more than zero. LoadInstrument returns true if any of the three steps worked, so a missing calibration folder doesn't fail the whole load. The catch is that a partial load still looks like success. Tests should pin a save/load round-trip of the setup section, true with only calibrations present, and false when all three fail.